The access-point scan page accepts wireless keys the camera cannot use: a WEP key of the wrong length for the chosen format and key length, or a pre-shared key that is neither a pass phrase nor a raw key. It also writes the SSID from the edit field's text, not from the scanned network, and accepts a network name that is empty or too long. Next should refuse these cases and say why, so that a broken wireless setup never reaches the camera.

Today Next() handles the keys inline. For WEP it stores the key length, key number and format before checking anything. It then refuses an empty key or a HEX key with non-hex characters (WepKeyNotHex), and copies the typed text into the chosen slot, cutting it to fit. Nothing checks that the length matches 64 or 128 bits. For WPA it refuses only an empty pre-shared key or one that RefuseUnsafe refuses. The SSID is copied from the line edit rather than from the scan entry's bytes. My plan is to take the SSID from scanList at the combo's index and check it with camera::IsSsid. The key checks go into RefuseKey(security), which reports a missing key and otherwise defers to the shared WirelessSecurityBlock's RefuseWepKey and RefusePreSharedKey, so the wireless page and this page apply one rule.

All refusals must happen before anything is written to s, and StoreWepKey then does the writing. The rule's own refusal text names the hex digits, so Message3 goes away. I keep PreSharedKeyMissing at 4 so the message numbering does not shift. Tests should pin down the WEP lengths per format and key length, the 8–63 character pass phrase and the 64-hex raw key, the 32-byte SSID limit counted in bytes, and an empty SSID.